GatherField extracts a delimited field from a line through three separate paths: identical delimiters, a first-closing fast path, and a byte-by-byte depth loop for nested fields. The duplication is hard to follow, and nested fields are scanned one character at a time. I want one simpler, faster path that returns exactly the same fields as today.

After the opening delimiter, GatherField now takes one of three routes. When opening equals closing, it returns everything up to the first closing. Otherwise, if the text up to the first closing contains no opening, it returns that text. Failing both, it walks `rest` byte by byte, counting depth. An unterminated field falls through to returning all of `rest`. I can fold all of this into one loop that jumps between closings with `find` and adds `std::count` of the openings in each stretch to the depth. Each closing decrements the depth, and reaching zero returns the prefix up to that closing. This keeps the fast case fast, since it costs one find and one count, and the nested case stops being per-character. It also needs `<algorithm>`.

Equal delimiters work with no special branch: a stretch up to a closing can contain no opening, so depth goes from 1 to 0 at the first closing, just as before. When `close` is npos, `close - from` is huge but `substr` clamps it, the last stretch still gets counted, and the loop breaks to return `rest`, as before. Setting `from = close + 1` can equal `rest.size()`, and `substr` and `find` both accept that. Tests should pin down the plain, nested, equal-delimiter, unterminated and closing-at-end cases.